When the viewer reads a picture from standard input, such as a pipe that is slow or never ends, the terminal is in raw mode, so Ctrl-C is only a key and cannot stop the wait. Esc does nothing either, and only a signal sent from outside ends it. Ctrl-C should end the program with the interrupt status, as DOS does while it waits on a device. Esc should give up the wait and stay typed, so the program reads it as usual. The screen should keep being served during the wait.

Today the terminal host has check_break, which serves pending signals, but nothing watches the keyboard while a read of standard input blocks. A user whose pipe stalls cannot get out with the keys they expect. The Host interface is getting a wait_readable hook whose default returns true, so hosts without keys of their own keep today's plain blocking read. In the terminal host I loop. Each pass serves signals first, then polls three descriptors together: the input descriptor, the tty and the signal descriptor. The timeout comes from poll_timeout_ms, so a lone Esc's decoder deadline and blink phases still fire. Tty bytes go through read_terminal, then decoder_.expire, then queue_decoded, so keys are decoded exactly as they are anywhere else. After that I check the queue. A held Ctrl-C calls end_by_signal(SIGINT), and a held Esc returns false without being consumed. If neither applies and the input is not yet readable, I redraw when a screen exists, which costs nothing when the frame has not changed. A readable descriptor that has reached its end also counts as readable.

The window host cannot poll beside SDL, so it probably alternates a short poll of the input with run_until, then scans the keys it has typed for Ctrl-C or Esc, stepping over extended-key scan codes. The caller of wait_readable still needs a look to confirm it handles false as a leave. The tmux test should cover three cases on a pipe that never ends. SIGTERM should give the signal status, Ctrl-C should give 128+SIGINT, and Esc should give status 0. Each case should also check that the terminal is given back and that the program exits silently.